The test walk for the shape editor treats zooming from the context menu during a pad move as a fault: the held pad's resulting shape differs from its shape at rest. Keyboard zooms are already exempt from this check. The context menu's zoom entries change the view under the pointer in the same way, so they should be exempt too. Until then the walk raises false failures.

ActsOnTheHeldPad currently checks a route name against a fixed set of key and typed routes: the cursor keys, Tab, I and O, C, Shift+C, D, F2 and "*". When a route is in that set, the walk accepts that the held pad's shape, once Escape drops it, differs from its shape at rest. Zooming from the context menu shifts the view under the pointer just as I and O do. Its routes are not in the set, though, so the walk flags them. Rather than adding each menu entry by name, I match any route that starts with "context menu Zoom" using a prefix check (rfind at position 0). That covers every zoom variant in the menu whose route starts with that prefix.

The risk is the prefix catching a menu entry that is not a zoom. I still need to confirm the actual route names the walk builds for menu items. The function's comment needs updating so it names the context menu's zooms. A test should show that a context-menu zoom during a hold is no longer reported. It should also show that other context-menu routes are still checked.